When `convert` resamples a grid and writes it to standard output, the velocity report on standard error should still describe the grid that was written, and should come after it. A stdout pipeline should get the same report as a file output.

The existing test checks that gzip and standard input read like a file, and that `-o -` sends the grid to standard output. It never covers a grid that is changed on its way out. With `--resample`, the grid written is not the grid read, so the summary has to be measured on the prepared grid while it streams. It probably should not come from the input, or from a second pass over output that has already gone. I want the report to be emitted once the write finishes, exactly as for an unresampled grid. The grid data must stay alone on standard output and the report must stay on standard error.

The test runs `convert --vp ... --dx 20 --dz 20 --resample 40 40 -o -` against the test's Vp file. It pins the stderr text "fastest velocity 4766 m/s: the largest Vp". If the streaming path drops the report or measures the wrong grid, that text will not match.